The benchmark sources don't match the project's formatting conventions, so running the formatter over them produces noisy changes that have nothing to do with real work. Includes are out of alphabetical order, some `BENCHMARK` registration chains are broken across lines in ways the formatter wouldn't choose, and one continuation line is indented oddly. Bring these files in line with what the formatter produces, with no change in behaviour, so that later edits stay easy to review and formatter checks pass cleanly.

This benchmark file registers `BM_ForwardTurnPreloaded` and `BM_ForwardTurnDecoding` with a long builder chain. Each chain spills past the line limit, wrapping only before `->Unit(benchmark::kMillisecond)`. Two includes are also out of order. `app/OpenBooks.h` comes before `app/MainWindow.h`. `QEventLoop` sits after `QTemporaryDir` instead of between `QElapsedTimer` and `QImageWriter`. In `smoothScrollCadence`, the division that computes `within` has its continuation aligned under the opening of the expression rather than at the formatter's continuation indent.

None of this changes what the benchmarks do. It only produces diffs whenever someone runs the formatter. I'm applying the formatter's output rather than hand-tuning the layout, because that keeps it stable.

For the registrations, the chains don't fit on one line. So each call goes on its own line: `UseManualTime`, `Iterations(1)`, `Repetitions(50)`, `ReportAggregatesOnly(true)`, `Unit`. The arguments stay exactly as they are. The same rule runs the other way in the skin-painting benchmark file. `BM_PaintSkinWindow`'s chain with `ArgsProduct` and `Unit(benchmark::kMicrosecond)` fits on one line, so it collapses to one.

Sorting the includes is harmless here. These headers shouldn't depend on their order, though I'll make sure the build still compiles. The `within` expression keeps its operands and the 12.0–18.0 ms window. Only the indentation changes.

There is nothing new to test. The check is that the benchmarks build, register under the same names with the same repetitions and units, and report the same counters. A second formatter run should also leave these files untouched.